When the graphics processor is set to "Output as Input Format" and the input is something it cannot write, such as a Zorblax file, the printed command still names an output with the input's own extension (clip.zbx would go to clip.zbx). The processor cannot produce that, so the command is wrong. For such inputs the output should fall back to a flic (clip.flc). Inputs the processor can write should keep their own format.

Right now printCommands builds the pictproc line by handing graphicsOutputExtension(settings.graphics.OutputType) to selection::outputFor. For "Output as Input Format" that extension is probably empty, so outputFor keeps the input's suffix. That is correct for bmp, png, flc and the like. It is wrong for a Zorblax, raw, wave or list input, because the processor does not write those kinds. The fix belongs per input, not per setting, since one selection can mix writable and unwritable inputs.

I'll add a small helper, graphicsOutputFor(input, extension), declared next to graphicsOutputExtension in the header. An explicitly chosen extension passes through unchanged. When the extension is empty, I compare the input's lowercased suffix against a table of formats the processor writes: flc, fli, avi, the common still-image formats, webp and y4m. For a match I return empty so the input's kind is kept, and for anything else I return "flc". Matching on suffix rather than sniffing content keeps the command printer free of file I/O, and it agrees with how outputFor derives names anyway. Both webp and gif are in the table because the reader now opens them as animations too. The test case "PictProc" with clip.zbx and OutputType 0 should expect "pictproc clip.zbx clip.flc". The other cases keep OutputType 1.